When a dialog is wider than the room its display leaves, the window is clamped to the screen. Its tab control gives up some width, and the rest of the content then scrolls sideways. That looks bad and is awkward to use on small screens, even though most of these dialogs would fit if they were laid out a little narrower. Such windows should first be laid out more narrowly, for as long as every caption still fits its control. Scrolling should be kept for what still does not fit. The scrolling body should also stop scrolling for blank margins alone.

Today DialogUnitsToPixels always multiplies the horizontal dialog units by kUnitWidthStretch (1.12). When the window is built, the wanted size comes from that fixed stretch. If it exceeds RoomOnDisplay, FitPane lets the first tab control give up at most half its size, and whatever excess remains goes to a scrolling body. On a narrow screen the result is a window that scrolls sideways. Yet the template could often take a smaller stretch across without any caption being cut.

My plan is to make the stretch across a parameter. DialogUnitsToPixels gets an `across` argument. PaneFit carries the chosen value, so that BuildControls, the grid's row label width and the tab pages all use the same one. The host dialog stores it as m_across and copies it into the PaneFit of every page, including pages that scroll. I considered only shrinking the window and leaving the controls where they are. That would simply give the same sideways scroll. Scaling the font would change what the template's author measured. Reducing the unit stretch keeps the proportions and lets the text decide the limit.

The stretch is chosen in AcrossStretch. If the plain template width times kUnitWidthStretch fits the room, or the conversion gives zero, it returns the normal stretch. Otherwise it starts at room divided by the plain width, but never below a floor of 0.9. It then steps up by 0.01 until every caption fits, with a cap at kUnitWidthStretch. Stepping upward from the tightest value finds the narrowest layout that works. Because of the cap, a template that never fits ends up at its old stretch, and FitPane then handles the rest as before.

Caption fitting needs real measurements in the window's font. A button or group box needs its widest caption line plus a fixed margin. A check box or radio button needs the text plus the toolkit's indicator margin. I measure that margin once by creating a throwaway control, taking its best size minus the extent of "x", and destroying it. A static that does not wrap must fit its widest line. A static that wraps is word-wrapped at blanks and has to fit in its height, and no single word may be wider than the control. A tab control recurses into its TabPages. A control with its own face and height is measured in that font, and mnemonics are stripped first.

The window is now always set to its client size clamped to the room, which is harmless when nothing overflows. A second problem remains. The sheet's extent includes the template's right and bottom margins, so the body could scroll a few pixels just for blank space. I keep the content extent and the full extent. When the view is laid out, in both the row and no-row cases, I set the virtual size clamped between them. Down is the view height, clamped between them. Across is the view width, minus the vertical scroll bar's width if the body scrolls down, clamped the same way.

The test harness checks reach through CheckReach. It should also record a fault whenever a body's virtual width exceeds its client width. Every screen checked has enough room for the controls once the layout is narrower, so sideways scrolling should now count as a failure.